The wiring notes at the top of the memory module header no longer match how the calculator window calls into it. The menu-bar and pop-up menu items share one handler each, and a drag held over the readout now has a second route besides the mime-checking one. The notes should describe the current hookups so whoever wires the window gets them right.

The header comment maps each calculator-window event to the memory facade call it makes. It lists NewMemory_Click and mnuPopup1NewMemory_Click, and the same pair for NamedMemory, as separate handlers. It also says readout dragEnter/dragMove go to DragOverReadout(mime, x, left, width). If the pop-up items now route through the same NewMemory_Click and NamedMemory_Click as the menu bar, the mnuPopup1 names only mislead. The hover entry is also out of date once the window can ask Transfers().ReadoutDragImage(x, left, width) directly, with DragOverReadout() as the path that checks the drag first.

I am rewriting those lines rather than adding more handler names alongside them, because the point of the block is a one-line-per-event map. The drop, drag-start and file-load lines are unchanged, and so are the other entries. Since this is comment text only, nothing executes differently here. What still needs a look is that the real signatures of DragOverReadout and ReadoutDragImage in the other files match the wording, including the argument lists I quote. No test applies beyond the build still passing.